When many inputs arrive on standard input, each point's height lookup waits for memory before the next line can start. With random points over tiles larger than the processor's caches, those waits dominate. Batch conversion should overlap that memory wait with other work, so throughput improves while every output record stays exactly the same.

Today CConversion::Convert reads the input into Location, and on failure marks the record invalid and returns false. Otherwise it calls Fill, which describes every field and then, when NeedHeight is set, looks up the height in place. So the height read of one line always stalls before the next line is touched. I want the batch loop to describe line N+1, ask memory early for its posts, and only then finish line N's height. To allow that, I split the input reading into a private ReadInput. Convert keeps its behaviour by calling ReadInput and then Fill. ConvertAllButHeight calls ReadInput and then Describe, and returns NeedHeight so the caller knows a lookup is still pending. The try block with the height lookup moves into a public FinishHeight, which Fill calls, so a malformed header is still reported in the record the same way.

PrefetchHeight forwards to Terrain->Prefetch only when Terrain exists and the record is valid. It must change no result. Tests should check that heights and sources after a prefetch equal those without one, including when the header does not read.